A float holding the largest double, positive or negative, is written as 1.79769313486232E308 (or its negative) when rounded to 15 digits. That number is just past any double, so the reader rejects it as an invalid floating point value. As a result the library cannot read back documents it wrote itself. Such texts should read back as the largest double. Anything truly larger should still be an error.

When from_chars reports result_out_of_range, the reader asks IsOverflow whether the text is too large or too small. Underflow becomes a signed zero. Overflow throws "is not a valid floating point value". The writer keeps 15 significant digits, and the test expects ±max to come out as 1.79769313486232E308, which rounds up past DBL_MAX. So the overflow branch throws on output the library produced itself. I could widen IsOverflow's magnitude/exponent check, but that check only compares magnitudes of exponents and cannot express a bound this tight. Instead, in the overflow case only, I reparse the text as long double and accept it when its absolute value is at most 1.79769313486232E308L, mapping it to ±numeric_limits<double>::max() by the leading '-'. This probably depends on long double having more range than double, which deserves a check on the targets built for. I also need <cmath> and <limits>.

The test should write both signs, compare the exact compact text, and parse each back to the same double. It should also confirm that 1.79769313486233E308 still throws, so the window stays one digit wide.